The morphological opening of a bitmap is slow on large, mostly empty ink images. Its column pass visits every pixel of the bounding box on every row, even though most pixels are blank and carry no run. Opening should cost roughly in proportion to the ink present, not the box area, and give exactly the same output as it does now.

Right now, in the column step of `Opened`, for each row from `box.top` to `box.bottom` I walk every x from `box.left` to `box.right`. I update `down[x]`, the length of the vertical run ending at that pixel, and set `b` at `y - radius` once the run reaches `side`. A pixel that is blank now and was blank on the row above only rewrites a zero, so that work can be skipped. The only columns that need a visit are those set in this row, which continue or start a run, and those set in the previous row, whose run must be reset to 0. I keep a per-byte copy of the previous row, `running`, sized to `a.stride()`. For each byte in the box span I iterate the set bits of `row[byte] | running[byte]` with `__builtin_ctz`, and then store `row[byte]` into `running`. This reads whole bytes rather than testing single bits, and it needs no separate reset pass.

This relies on a few things I still need to check. Bit k of byte i must be pixel x = 8i + k, least significant bit first, as in `InkBits::Get`. `Filled` must zero `down` and `running`. The byte span rounds outward past `box.left` and `box.right`, so bits outside the box must be clear. That is probably true if the box bounds all ink in `a` and padding bits are zero, but I must confirm it so `x` stays below `w`. A test should compare the result with the old per-pixel version. It should use random images, runs that end mid-image, boxes whose edges are not byte-aligned, and widths that are not a multiple of 8.